The numeric kernels (the ordered matrix product, tridiagonal reduction, QL and divide-and-conquer eigen solvers) call the UI's message pump and cancel check through global hooks. That ties numerics to the UI layer and gives callers no control. Each caller should decide whether and how a computation yields and can be cancelled, and the kernels should stop depending on UI headers.

Today OrderedProduct takes a plain bool, pumpRows. When it is set, the function calls the global PumpEvery200 after each finished row block and CancelPoint after each block. In the zero-depth case it zero-fills C and then pumps once across all rows. Both hooks come from core/ui_hooks.h, so this numerics file depends on the UI. Whether to pump is a per-call choice, but the mechanism is fixed globally. I will replace the bool with a nullable pointer to a WorkPump. A null pointer means no pumping. Otherwise I call PumpEvery200 and CancelPoint on the object, so the checks and their placement stay exactly as they are, the zero-depth path included. I use a pointer rather than a reference because most call sites do not want pumping, and a null pointer keeps that cheap and explicit.

The include goes away. Callers now pass false and nullptr explicitly: the merge step of divide-and-conquer and the partial-warp scores. The QL, reduction and divide-and-conquer routines gain a pump parameter and thread it through their own callers. Any remaining users of the header probably need a look too. A test should use a recording pump and check that a null pump makes no calls. It should also check that pump calls land only on the last column and depth block, and that the zero-depth case reports the full row range.